On the printed sheets, long text runs across the rules of the table. A long class label or teacher name in the header can reach past the table's right edge. On the annual timetable sheet it runs into the summary table. Wide hour figures, such as large totals or negative differences, can spill out of their narrow cells into the next column. The header text and every figure should stay inside its own area, keeping clear of the rules around it, so that the printed sheet stays legible whatever the names or numbers are.

At the moment printHeader sets a fixed font size and calls printAt for the title and the teacher line. Nothing stops a long fncClassLabel or strTeacher from running past the right edge. On this annual sheet the text at x 500 and x 6500 sits left of the summary table, so the rule it must respect is kTimetableRight, not kRight. The figure rows work the same way. The caller does setFontSize(5), and printWeekFigures and printBlockFigures place each string at rowX or blockX with no idea where the cell's rules are. A six-wide total, or a difference that carries a minus sign, can therefore cross into the next column.

The fix I want is to fit the text to a bound rather than move the anchors. Header lines go through a helper that takes the text, its size and a right limit, presumably shrinking the text when it would overrun. For figures, the print functions need to know each cell's left and right rules. The columns sit on a regular slot grid, and the two total columns take two slots each. So I compute the bounds from a left origin and a slot width, which avoids hand-writing 21 more pairs of numbers per sheet.

I bundle the columns, the origin, the slot width and an inset into one grid object per sheet. Here it starts at kTimetableRight with kFigureSlot. The inset is 10, the gap the block figures already keep from their left rule.

The font size moves into the print calls, because fitting needs to know the nominal size. That means removing the setFontSize lines at the call sites. The other sheets change the same way: the season total sheet builds its grid from kFiguresLeft, and the season and weekly timetable headers bound to kRight.

The edge cases are the indexes around the double-width columns. Index 17 starts at slot 17 and spans two slots, indexes from 18 on are shifted by one, and index 20 spans two again. A test should pin down cell() for indexes 16, 17, 18 and 20. It should also check that a wide negative difference stays within its cell, still prints in red, and that the colour goes back to black afterwards. Finally, it should check that an ordinary short title prints unchanged at its old size.